Several engine test suites each keep their own copy of the same small helpers: one builds rectangular cut pieces from a list of sizes, another catches the runtime error an engine call throws and returns its message. The copies have already drifted, since one suite stacks all its rectangles at the origin while this one spreads them out as the grid would cut them. The nesting suite should use the helpers the engine suites share instead of private copies, so every suite builds pieces and reads errors the same way. Its test cases and expectations stay as they are.

This suite currently defines two helpers in its anonymous namespace. `rectangles` takes a list of `QSizeF` and returns one `rectangleShape` per size, starting at x = 0 and moving 5.0 along x for each piece, all at y = 10.0, so the pieces sit at different places of the drawing the way the grid cuts them. `thrownMessage` runs a `std::function<void()>` and returns the UTF-8 text of any `std::runtime_error` it throws, or an empty string when nothing is thrown. `<functional>` is included only for that second helper.

The grid suite has a byte-for-byte copy of `thrownMessage`. The thorough suite has its own `rectangles`, but it puts every piece at (0, 0), so "rectangles" already means two different things depending on which file you are reading. The header of shared engine outlines is the place these suites already go for common shapes, so I am putting the helpers there in the `tallero::testing` namespace. `rectanglePieces` places piece i at x = 5.0 * i, y = 10.0, which matches this suite's version exactly. The shared `thrownMessage` has the same body as the local one.

I could keep the local copies and only fix the drift in the thorough suite. That would still leave three places to keep in sync. Renaming the builder to `rectanglePieces` also makes call sites say what they get back.

In this file, I delete both helpers and the `<functional>` include, and add `using testing::thrownMessage;` at the top next to `using namespace tallero;`. Every existing call to `thrownMessage` then keeps its plain form. For the builder I write `testing::rectanglePieces(...)` at each data row instead of adding another using-declaration, because there are only a handful of rows and the qualified name shows where the pieces come from. The calls involved are the rows "fits only turned", "exactly the sheet", "two that cannot share", "fullest sheet", "equal sheets, lower index" and "larger bounding area first, ties in grid order". The `Pieces` alias stays as it is. `QList<Shape>`, which the shared helper returns, converts to it without any change.

One edge case matters. For the one-piece rows the old and new positions are trivially the same. For the multi-piece rows the positions must be the same too, because the ordering test expects ties broken in grid order, and the sheet tests depend on which piece comes first. With x = 5.0 * i and y = 10.0, every piece lands where it did before, so the ordering and sheet expectations still hold. The empty "none" row uses `Pieces{}` and never touches the builder. The header needs `<QSizeF>`, `<functional>` and `<stdexcept>` so it compiles without relying on what each suite happens to include.

No expectation in this suite changes. What the data rows pin down stays the same: the sheet count, the sheet of the last piece and its angle, and the placement order. If any of them shifts after the move, the shared builder does not place pieces as the local one did, and that is the thing to fix. Running the whole engine test set afterwards also confirms that the grid suite still builds against the shared `thrownMessage`.